The test helper that runs case searches for a subject returns matches from every subject in the test compendium. Each list belongs to one subject, so results should come only from that subject's cases. Otherwise counts and result lists in the tests are wrong.

Right now the helper's constructor builds a JSON request base for a subject code, `materia`. `causas()` merges the per-call keys into that base and hands it to `busqueda_de_causas::coincidentes`. That function scans every case in `CompendioDePrueba::unico().causas()`, so a search from one subject's list can return cases of other subjects. I could add a subject filter key to the request. Instead I'm letting `coincidentes` take an optional list of candidate cases. The helper fills `deLaMateria_` once, in the constructor, from the cases whose `materia->codigo` equals `materia`. Every search then filters only that list.

A null pointer keeps the old full scan, so other callers behave as before, though they still need a look. The stored pointers point into the singleton's storage. They stay valid only as long as that collection isn't changed. A test should check that a search with no keys returns only the subject's cases, and that a term found in another subject's case yields nothing.